Two GUI test files each carry the same inline code. It presses a folder-dialog button either by tabbing to it and hitting Space or by mouse click. It then re-activates the wizard window after the dialog returns. The copies can drift apart. Maintainers want one shared definition of "the user presses this button" and "the window is active again", so these tests stay consistent.

Right now each test takes a `byKeyboard` flag. When it is set, the test tabs from the current focus widget up to 10 times until the button has focus, compares focus to the button, and sends `Qt::Key_Space`. Otherwise it mouse-clicks with the left button. Afterwards it calls `activateWindow()` on the wizard and verifies `QTest::qWaitForWindowActive`, because the offscreen platform does not re-activate a window the way a window manager does. The same block sits around the choose button in this file and the find button in the other test file, nearly word for word.

I'll move both behaviours into a shared support header under tests/support, next to FolderDialogAnswer.h and PrivateRoot.h, as `meridontest::pressButton(button, byKeyboard)` and `meridontest::activeAgain(window)`. `activeAgain` returns a bool so callers keep their `QVERIFY`. One catch: the current `QCOMPARE` on focus, moved into a void helper, would return only from the helper on failure, not from the test. It has to become a plain check or a failure report, and that still needs a look. The window-manager comment should live with the helper. Each test's existing keyboard and mouse rows should still pass, with `answer.seen` verified.